The settings reader and the preferences loader each carry their own copy of the same careful file read: on Unix, open without blocking, confirm the opened thing is a regular file, read up to a byte limit while retrying on interrupts, with a QFile fallback elsewhere. The copies have already drifted in how they handle read errors and what reason they report. I want one shared way to read a small regular file up to a limit, so both callers behave the same and future fixes land once. The duplicated test helper for file-size limits should be shared too.

Today readSettingsText opens the path with O_NONBLOCK and friends, fstats the descriptor, rejects anything that is not S_ISREG as NotAFile with a reason from notAFile(st.st_mode), then loops on read up to kSettingsByteLimit + 1 bytes. It returns a systemReason on a failed read. Preferences::load does nearly the same, but it stops quietly on a read error and keeps whatever it got. Both have a separate QFile branch for non-Unix builds. Two copies of subtle code that already disagree is the real problem.

I will move the read into a common helper that returns a state (Read, NotAFile or a failure), a reason and the bytes, and call it from both places. In readSettingsText I keep the extra byte past the limit, because keepWholeLines needs it to tell a line the limit cut from one that merely ends there. I map NotAFile onto SettingsText::NotAFile and pass every other failure through as a reason. Preferences reads exactly kByteLimit and keeps its own check for a trailing cut line. The third argument of the helper, which I pass as false from both callers, still needs its meaning settled in the helper's interface. The reason text for a non-regular file now comes from the helper, so the wording both callers used to report needs a look to make sure it stays sensible.

Tests should pin down four things. A FIFO or directory in place of the settings file is reported as NotAFile without blocking. A file longer than the limit keeps only whole lines. A read failure surfaces as a reason rather than as silent truncation. The FileSizeLimit class that two tests each define goes into a shared support header.